After a punch, the station asks "Do you want a printed receipt?" in a modal box, and the station is stuck until someone answers. The next person in line cannot punch if the last one walked off without answering. The receipt question should not block the station. If nobody answers, it should close itself after a short wait, counted as No. A failed print should tell the user that the punch is still saved.

Today offer_receipt calls askyesno, which goes through Dialogs::ask_yes_no. In QtDialogs that is exec() on a message box, so the event loop is held in the modal box until Yes or No. The Dialogs interface has no way to ask without blocking, so I am adding ask_yes_no_later, which takes a callback, along with close_question and question_open. In QtDialogs the box becomes non-modal and is deleted on close. Its finished signal runs the callback. I track the box in a QPointer<QDialog> member, which clears itself once the box is deleted, so question_open stays correct without extra bookkeeping. Asking again closes any box still open first, so at most one question is ever pending.

Every Dialogs subclass has to implement the three methods: the silent one, the recording one in tests, and ScriptedDialogs. ScriptedDialogs answers at once if a scripted answer is queued, and otherwise holds the callback until answer_question is called. The callback may ask again, so the held callback has to be taken out before it runs. The callback outlives the punch session, so it keeps its own copy of the printer name and receipt lines. On the station side, receipt_asked records when the question was asked so that expire_open_question can close it after 15 seconds. Tests should pin down that the answer can arrive late, that a new question closes the old one as No, and that a print failure shows a message.